Every command handler in the server repeats the same opening work. It decodes its own JSON request, and the administrative ones each call the admin check on their own. This is easy to get wrong: a handler can forget the check, or turn a malformed request into an ordinary failure instead of a bad-request error. Each command's request type and required access level should be declared in one place, and enforced before the handler runs. The group commands (add, delete, edit, query, list) should then receive an already decoded request and contain only their own logic.

Right now each group handler takes the raw `std::string_view json` and begins by calling `kxproto::decode_json<GroupRequest>`. `group_list` decodes only to validate and then throws the result away. `group_delete` and `group_edit` then open a write transaction and call `require_admin(*tx, ctx.caller)` before they do any work, and `group_add` does the same after checking the group name. `group_query` and `group_list` check nothing. This policy lives inside the handler bodies, so nobody can see which commands need admin without reading each file. A decode failure also comes back through `KX_TRY` as whatever error the decoder produced, with no bad-request kind attached.

The dispatch side is moving to a single table, `KXS_COMMANDS`. Each row names the handler, its request record, the level needed on "//", and whether a ticket is required. A template `decode_and_serve` decodes the request once and marks failures as `ErrorKind::BadRequest`. It sets `ctx.user` from the header, runs `admit`, and then calls the handler with the typed request. For the group family, add, delete and edit are listed at Admin and query and list at NoAccess, all with a ticket Needed. That matches the checks the handlers do today. So each handler should take `GroupRequest req` by value, and the three write handlers should drop their own `require_admin` call. Keeping that call as well would mean checking twice, and the table would no longer be the only record of the policy. `group_list` takes an unnamed `GroupRequest`, because it uses nothing from it.

One ordering detail changes. The admin check used to run inside the write transaction, after it was opened. Now it runs in `admit` before any transaction starts. I should confirm that `admit` reads the caller's level consistently on its own. It probably opens its own read. The same signature change has to happen across every handler family and in the declarations in the commands header, or the function-pointer template arguments won't compile. The session handlers are already converted that way.

Tests should check that a non-admin caller gets rejected by group add, delete and edit before any change is made, while an admin succeeds. Query and list should stay open to any caller with a ticket. Malformed JSON for a group command should come back as a bad-request error rather than a generic failure. The existing messages, such as "group X already exists." and "nothing to change.", should stay the same.